When a saved colour scheme is loaded at startup, the Calendar page's headline fader picks up the bottom band's background colour but not its text colour. The headline then shows in the wrong text colour against the scheme's ground. The fader should take both the band's ground and its text colour, the same as the bands themselves, so the headline matches the chosen scheme.

The appearance test checks that a saved scheme, brought back at the next start, puts its colours on the grids and the bands. The bottom band's labels get text colour 0x800000 and ground 0x00FFFF. The Calendar page's TextFader1 widget is checked only for its Window colour and for autoFillBackground. Its WindowText is never set from the scheme, so the headline keeps whatever text colour it had before. The fix is to pass the band's text colour to the fader's palette in the same place where the ground colour is applied. Separately, the fader is coming to lie over the Calendar page's second text line and show in its place, which probably means it should match the band both at start and when the scheme changes.

In the test I drop the "at start" wording from the comment and add a check that the fader's WindowText palette colour equals ColourFromBgr(0x800000). That ties the text colour to the same saved slot as the ground. The existing Window and autoFillBackground checks stay as they are.